Programs we launch to open a file always run in our own current directory, and there is no way to start one in a chosen folder. Some helpers look for companion files relative to where they run, so they misbehave. Launching should accept a working folder, and leaving it empty should keep today's behaviour of using the current directory.

Today StartProcess builds argv from the program and the file, sets POSIX_SPAWN_SETPGROUP on a spawn attribute, and calls posix_spawnp with no file actions. The child therefore inherits whatever directory we happen to be in. I could chdir in the parent around the spawn, but that changes process-wide state and can race with other threads. Instead I attach a posix_spawn_file_actions_t and, only when workingFolder is non-empty, add a chdir action with posix_spawn_file_actions_addchdir_np, so only the child changes directory. An empty path skips the action, which keeps the old behaviour. I destroy the actions right after the spawn, next to the attribute cleanup. I don't check the return value of addchdir_np here, and that probably deserves a look.

The new parameter has to go through every layer. The Platform interface, QtPlatform and ScriptedPlatform all gain it. The SystemFacts declaration gives it a {} default so existing callers still compile. The scripted platform records " in folder" only when the folder is set. A test should check that a launch with a folder is recorded with that suffix, and that a launch without one is recorded exactly as before.